The cell edit screen's toolbar is defined in two places: a slot-to-tool switch and a separate list of tool slots used for overlays and dimming. Adding or moving a tool means editing both, and they can drift apart. We want one table per toolbar, slot by slot.

Today the cell copy tool's row, kCellCopyTool, sits in an anonymous namespace and is reached from other files only through the accessor cellCopyTool(). The toolbar code then names each tool in a switch in cellToolForSlot, and keeps kToolSlots as a separate list of 5, 6, 9, 10, 11 and 13 for drawCellToolOverlays and cellToolsDim. I want one constexpr table of slots that points at the tool rows directly. A table like that needs the rows' addresses at compile time, and a call through an accessor does not give me that. So I move kCellCopyTool out of the anonymous namespace, drop cellCopyTool(), and declare it extern in its header.

The eraser, value, settings and map tools get the same treatment. The explanatory comment before the row stays, and its namespace is now empty. cellToolForSlot has to reject slots outside the table's range. A test should check that every slot returns the same tool as before, and that slots without a tool, such as 12 or a negative slot, return nullptr.